The JSON log leaves out things the analysis already knows about a capture. When the capture goes back and plays part of the tape again (a retake), the JSON log says nothing, and the same holds for frames where the capture sent a DIF sequence twice. The summary gives no totals for either. The recording date's weekday is also taken on trust from the stream, even though ffmpeg and some cameras write it wrong. I want the JSON log to report retakes and repeated sequences as events with summary totals, as the text log will. For each recording date it should also give the weekday the date really falls on and say whether the recorded weekday is wrong.

Today `json_log::frame` returns early unless the frame has damage, so a frame whose `sequences_repeated` count is above zero leaves no trace. The sink also has no handler for the retake event. The analysis already counts `retakes` and `sequences_repeated` in its damage totals, but `summary` writes only dropped, repeated and off-speed frames. In `recorded`, the "weekday" field passes on whatever `weekday_name(date)` reads from the date pack, with no check.

For repeated sequences, I emit a "sequences_repeated" event before the damage check, so it fires on undamaged frames too. It carries the timecode, recording stamp and count, in the same shape as the other frame events. A frame that has both repeated sequences and damage then gets two events, and I think that is right because they are different kinds of fault. For `retake`, I emit an event at `e.at` with the stamp, the timecode it went back from (`timecode(..., "from")`), `from_frame`, `frames`, and `by_content`, so a reader can tell a content-based match from a timecode one. The summary gains `retakes` and `sequences_repeated` next to the other frame counts. The header needs the `retake` override. The text log gets the matching handlers and summary line so the two outputs agree.

For the weekday, I work it out from the date with `weekday_of_date(date, year_())` and look it up in `WEEKDAY_NAMES`. I write "weekday_wrong" as null when the computed index is 7 (no usable date), when the frame is undated, or when the stream has no weekday, because in those cases there is nothing to compare. Otherwise I compare the two names by pointer. That only works if `weekday_name` returns entries from the same `WEEKDAY_NAMES` table, which I need to confirm. "weekday_of_date" passes `WEEKDAY_NAMES[own]` straight through, so index 7 must be in range and probably holds a null entry; I need to check that as well.

Tests should cover four things. A frame with repeated sequences and no damage must produce exactly one "sequences_repeated" event. A retake must report `frames`, `from`, and `by_content` correctly in both modes. The summary totals must match the counts. For dates, a mismatched weekday must give true, a correct one false, and a missing weekday null.